The slots-file and skill-file checks print the offending text wrapped in bare single quotes. Odd content, such as blank padding, an empty line or the " | " joins in the skill message, can be hard to read that way. Other checks across the tool are moving to one shared quoting style for values they echo. These two should match, and each should also give a short note saying what the file is supposed to contain.

Today checkSlotsFile reports line kSlotsFileLines with "line 6 is '%1', not the number 1". checkSkillFile joins all of the file's lines with " | " and prints them inside '%1'. Both hand-roll their quoting. Meanwhile the player, unit and idle-sound checks are switching to the shared quoted() helper, so these two would be the odd ones out. I will pass the raw text through quoted() and drop the literal apostrophes from the format strings. How quoted() shows blanks or empty text is its own business, and I won't duplicate that here.

These two rules also lack a hint about the expected form. The findings calls return the new finding, so I can set .note on the result directly, as the bare-LF warning and the name-length error do. For the slots file the note says line 6 reads ' 1 ' (a blank, 1, a blank). For the skill file it says the file is one line, ' 1 ' or ' 2 '. Those spellings should match what the game actually writes, which is worth confirming. Tests should pin the new message text for an empty skill file and for a multi-line one, and check that the note is attached to both rules.